Callers who draw a row of text with DrawTextRow cannot find out beforehand how wide that row will be in the window's current font. That means a box cannot be sized to fit the text it holds. We want a public call that returns this width in logical units. It should work for scalable fonts and for the built-in bitmap font, and it should report errors for a bad window or missing text.

Today the advance along the baseline is computed only inside drawing. drawScalable sums the FreeType glyph advances so it can lay down an opaque background, and drawBuiltin multiplies the cell width by the character count. Nothing exposes either figure. I'll pull the scalable loop out into scalableAdvancePx and the scale calculation into builtinScale. A new textAdvancePx will then use the same decoding and the same font choice as drawing, so the measurement cannot drift from what is drawn. Writing a second copy of the measuring code would risk exactly that drift.

The public pair follows the DrawTextRow/DrawTextRowEx pattern. It returns PICTOR_ERR_WINDOW for an unopened window and PICTOR_ERR_ARGUMENT for a null string. The pixel result is ceiled and then divided by xScale to get logical units. A test should check that empty text gives 0, that width grows about linearly, that the width reaches the drawn glyphs' right edge within the last glyph's side bearing, and that with the builtin font the width is exact multiples of the cell.